Large files written through ReplacingFile, such as big spreadsheet exports and PDFs, grow one write at a time, so the file system finds their disk blocks piecemeal and the export spends avoidable time on it. Large files should get their disk space in bigger steps so they write faster. This must not change what users get. A finished file should occupy no more disk than its own bytes. A file that fits on a nearly full disk should still be written whole. One that does not fit should fail with "disk full", keep the earlier file, and leave no temporary file behind.

Today `ReplacingFile::writeOut` passes each piece straight to the write call, and `commit` flushes the gathered buffer and, for `Completion::OnDevice`, calls fsync. The file only grows as bytes arrive. For a file of tens or hundreds of megabytes, the file system then finds its blocks page by page across thousands of writes. I want the room taken ahead of the writes once a file is large. Small files should never pay for the extra call.

I plan to use `fallocate` with `FALLOC_FL_KEEP_SIZE`. It claims blocks past the current end without moving the file's size, so anything that reads the size still sees only what was written. Once `written_ + size` passes a threshold of 8 MB, I reserve 64 MB beyond the current write, starting from whichever is further, the end already reserved or the end written. A new `reserved_` member in the class records that end, and `begin` clears it with the other counters. Because the file's final size is never known up front, one large reservation at the start is not possible; stepping ahead is the nearest thing to it.

I ignore the result of `fallocate` on purpose. A disk without 64 MB to spare, or a file system that cannot reserve, must not turn a file that fits into a failure. The writes themselves still report ENOSPC as they do now. I would rather not use `posix_fallocate` here: it changes the size and would make a refused reservation look like an error. In `commit`, after the buffer is flushed and before the fsync, I truncate the file back to `written_` whenever `reserved_` is past it, so the spare room goes back to the disk. If that truncate is refused, the file is still whole and only holds the room until it is replaced, so that is not worth failing over either.

The edge cases follow from the strict comparison. A file of exactly 8 MB never reserves, while 8 MB plus one byte does. A file whose writes pass the reserved end, 64 MB past the write that first crossed 8 MB (so somewhere past 72 MB), has to reserve a second time, from the old reserved end. A single large write can cross the threshold at once. I still need to check whether some file systems keep part of a reservation after returning ENOSPC. If they do, a file that fits must still go through, and the full-disk test should show that.

The tests should pin down both sides. With `writePattern`, which writes a position-dependent byte pattern in uneven pieces from 17 bytes to just over a megabyte, files of 8 MB minus one, 8 MB, 8 MB plus one, about 20 MB and 73 MB plus 7 come out byte-exact under both completion modes. Their block count from `stat` (st_blocks times 512) is at most their size plus a megabyte, which shows the reservation was trimmed. On a small disk from the `onSmallDisk` helper, next to a 2 MB earlier file, sizes up to 20 MB succeed, and 22 MB plus 3, 30 MB and 90 MB fail with `ENOSPC`. In the failing cases the earlier file is unchanged, and after every case the directory holds only the target file. If the platform cannot give a small disk, the test is skipped with `kNoSmallDisk`.

Alongside this, the spreadsheet writer's flush piece drops from a megabyte to a quarter megabyte. Its test then checks pieces that are multiples of 256 KB and gets a new name. The export benchmark also gains a plain read of the archive, so the lowest possible cost can be printed beside each row.